A few Qt panel constructors and the error path in HeldPostsPanel::refresh wrap their long calls in a hand-made way that does not match the project's automatic formatter. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In HeldPostsPanel's constructor, the named(...) call that builds chkHOLDNONMEMBERS_ breaks right after "named(" and indents its arguments on the following lines. The MessageBox::information call in refresh()'s catch block lines up its second operand under the string start. The formatter wants something else in both places. For the checkbox it breaks after the assignment and keeps the arguments aligned to the opening parenthesis of named. For the message box it breaks after the opening parenthesis and puts this and the concatenated message on one continuation line. Matching this by hand is probably less reliable than running the formatter, but either way the result has to be exactly its output.

The same drift affects the txtAUTHSERVID_ line in PostingTrustBox, so that file gets the same treatment. Other files may also be off and still need a look. This is whitespace only. Strings, accelerators such as "&non-members", object names and call order all stay exactly as they are, so no new test is needed. The useful check is that the formatter reports no differences afterward and that the build and existing tests still pass.